The hand-made test day (1.2 MW until sample 85, a 0.5/0.5 restriction at 86–91, 1.5 MW from 92 on) is copied into several test files, and the copies have drifted apart. The eolic run tests should use one shared definition so every suite tests the same day.

This file defines its own `DiaDeMano` just above `CorridaEolica`. It builds a 144-sample series for `Dia()` and fills three ranges:
- samples 1–85 at 1.2 / 1.5,
- samples 86–91 at 0.5 / 0.5,
- samples 92–144 at 1.5 / 1.5.

At least two other test files define the same function but skip the first range, so the first 85 samples keep whatever default the series has. That drift is the real problem. I am putting one inline `DiaDeMano` in the shared `apoyo_simulacion` support header, next to `Dia()` and `Hora()`, and deleting every local copy. I prefer this to making the copies match, because matching copies will only drift again. Leaving the local copy here would also clash with the shared one once both are visible.

The shared version sets samples 1–85 with `PaDeMano` as the set-point. This file's expectations assume 1.5, built on `F` and `EnergiaHora14`, so I need to confirm `PaDeMano` is 1.5. I also need to check that this file includes the header and uses the namespace. The suites that previously skipped the first range now get 1.2 there, so their expectations need a look. The existing tests in this file should pass unchanged.